The memory tests for hostile image files judge a load only by how much its address space grows (VmPeak over VmSize at the start). That measure is too coarse. Heap memory the allocator already holds from earlier, or small blocks held for a moment, can go uncounted. Because of that, the test for unused PNG chunks has to tolerate 2 MiB, and chunks just under the size cap are not tried at all. I want the measure to also count the heap bytes held at worst, across the engine, libpng, libjpeg and zlib, including the aligned pixel buffers. The bound for passed-over chunks should drop below 1 MiB, so a decoder holding a near-cap chunk would fail the test.

Today `LoadInChild` forks and runs the decode inside a `TestLayer`. It reads `VmSize` before the load and `VmPeak` after it, and reports the difference as `mPeakGrowth`. That difference only reflects growth in mappings. A heap that can satisfy an allocation from memory it already holds leaves VmPeak unchanged. A buffer of a few hundred KiB may be served from an existing arena, and it would go unseen. So a decoder that briefly holds a chunk of about a megabyte can slip through, and `PngChunksTheDecodeDoesNotUseArePassedOverWhole` has to allow 2 MiB of slack.

I plan to put a meter around the decode in the child only. `StartAllocationMeter` goes before `decode`, and `StopAllocationMeter` and `AllocationMeterPeak` go after it, still inside the layer's scope so the layer's own setup isn't counted. The reported value becomes the larger of the heap peak and the VmPeak growth. I keep VmPeak because the meter only sees heap routes, and mmap made directly by a library would otherwise disappear. Taking the max means neither measure can hide what the other sees. The meter itself lives in a new `layers/allocation_meter.h`. It has to hook every allocation route, including the aligned allocator used for pixel buffers, and it must work under sanitizers. That hooking, and whether libpng, libjpeg and zlib all reach it, still needs checking where it is built. I also need to include `<algorithm>` for `std::max`. The comment at the top of the file must describe both measures.

I rule out limiting memory (setrlimit or similar) for the reason the file already gives: a limit turns an oversized allocation into an ordinary failure and hides it. Parsing malloc statistics was another option, but it depends on the allocator and probably breaks under sanitizers, so a counting meter is simpler to trust.

`TheMeasureSeesABigAllocation` gets a second child. It calls `SizeLayerForImage` at 1024 by 512 and expects growth of at least 2 MiB and below 3 MiB. At four bytes per pixel that is 2 MiB, so this proves the aligned pixel buffer is counted and is not grossly overcounted. A bound from VmPeak alone would be noisier. This check is what proves the heap side actually works.

The chunk test then covers two sizes, 3 MiB (beyond the cap) and `MIB - 4096` (just under it), and adds `sPLT` to the chunk kinds. Setting byte 4 to zero gives the text-like chunks a keyword "abcd", so they are well formed enough that libpng parses them rather than rejecting them early. This matters most for the under-cap chunks, which libpng might otherwise buffer whole. The bound tightens to `MIB`, so holding any one near-cap chunk pushes the peak over it. The picture must still decode exactly, with no codes.

There are edge cases. The meter's peak must be taken relative to what is held at start, not absolute. If the decode code still holds chunk buffers that the meter counts, the test will rightly fail, and the decoder side may need to skip such chunks without keeping them. Whether the PNG reader does that today needs checking when I run the test.